The file finder's output is meant for people, not for other programs. Every layout rewrites names (control bytes become '?'), and a summary goes to standard output, so piping results into xargs or a script is unreliable. Users want a /fh layout that prints raw absolute host paths, one per line, and a /f0 layout that ends each path with a NUL. Neither should print a summary. Archive members should appear as the archive's host path, a ':', then the member name.

Today appendFoundLine upper-cases s.formatString and expands it field by field through fieldText. That path cleans up control bytes, and in the comma layout it doubles quotes, which is right for display but wrong for a pipeline. The record also carries a directoryPath, which is the program's own path form and not necessarily the host's. So I want appendFoundLine to check the layout type first, using upper(s.formatType) so that 'h' and 'H' both work. For 'H' or '0' it should leave the format machinery entirely and write the bytes verbatim. For the host directory, I prefer item.hostDirectory, which the walk already keeps. Only when that is empty do I fall back to platform::toHostPath on directoryPath, which means including platform/drives.h.

I add '/' only when the directory text is empty or lacks a trailing slash, so a root directory does not get a doubled separator. For an archive member I write container->archiveHostPath(), then ':', then the name. The option parser needs to accept h and 0 and switch the summary off. Its format string should ask for nothing per entry. Tests should check that /fh and /f0 turn the summary off, that a later /fs turns it back on, and that a later /fc keeps it off. They should also check the exact output bytes: terminators, the slash handling, and that control bytes pass through unchanged.